The print dialog is not built yet, so asking to print a test sheet does nothing and just reports that nothing was printed. The dialog should open and print. Its reminder to use a colour printer should come up only once per run, not every time the dialog opens.

Right now frmPrintTest::ShowForm ignores bPrintedSomething and returns false, because the dialog does not exist yet. I am routing it to frmQrimPrint::Instance().ShowForm. That dialog asks once whether the printer prints in colour, and it has to remember whether that reminder has been answered during this run. The other run-wide start-up values, such as GreenSheetColor, NewsColors and PrintYellowColor, already live as inline globals in this header. I am adding a PrinterReminderShown flag beside them rather than keeping a member on the dialog. A member would make the state harder to clear between tests.

ResetStartUpValuesForTest has to set the flag back to false. Otherwise a test that answers the reminder would keep it hidden in every test after it. A test should show that the reminder appears on the first ShowForm and not on the second. It should also show that after the reset it appears again. The recording printer's new onItem hook probably lets tests act partway through a sheet.